The window hands out its internal Effects object and its drawing surface to anyone who asks, so the benchmarks and tests reach inside it to tick effects and click buttons. Callers should drive the window the way a user does, through the control panel's buttons. Out-of-turn ticks should come from an Effects of their own built over the window, so the window no longer exposes its internals.

This benchmark currently starts and restarts the timed effects with form_.effects().click(effect.button). It advances them on its own schedule with form_.effects().tick(EffectTimer(index)). Both calls reach into the window's Effects member through an accessor. Once frmGraphicsPlay stops exposing effects(), this file has to find another way. For starting and restarting, clicking the panel's button through form_.panel().effectButton(...)->click() is the honest route: it goes through the same path a user takes. For ticks there is no button. Effects keep nothing of their own between ticks, so a second Effects built over the form, held as a member effects_{form_}, ticks exactly as the window's own would. I declare it after form_ so that it is built after the form it refers to.

The other benchmarks and tests change the same way. The paint benchmark and the fit test look up the SurfaceWidget with findChild now that surfaceWidget() is gone. A test should pin down that a tick from a separate Effects leaves the same picture and tune state as the window's own tick would. The restart loop should still count restarts only for timers that are disabled.